The voice panel has no way to change how fast or how loudly the reader speaks. Every voice reads at its own default speed and at full volume. Users want speed and volume settings that take effect on the next text spoken and are remembered between sessions.

Right now the eSpeak synthesizer never sets a rate or a volume. Each piece goes through espeak_Synth under the library lock, using whatever parameters the library currently has, so speech always comes out at the voice's defaults. The controller is going to store a speed as a percent of normal and a volume as a percent of full, then pass both to the engine. The synthesizer therefore needs to keep both percents and apply them. I will hold m_rate and m_volume, both defaulting to 100. For speed I convert the percent into words per minute, using a normal rate of 175, and for volume I pass the percent as it is.

I could set the parameters once, in setRate or setVoice, but choosing a voice resets the library's parameters to that voice's defaults. The library also keeps a single global state. So the safer choice is to set both parameters under the lock immediately before every espeak_Synth. A test should check that a changed rate still applies to the next piece after a voice switch, and that 100 percent gives 175 words per minute.